The cart-data fuzzer still has to pull in app and runtime state headers. It sets pstate.app_mode and program_flag just to make cart data think a program is running, and it builds and installs its own machine. It should depend only on the hardware side and express "a program is running" through the runtime link, so hardware can be fuzzed without the app layer.

Right now the one-time setup lambda creates a cart and a machine and keeps both in statics. It makes a temp folder for orbo_cdata_folder, writes MODE_RUNNING into pstate.app_mode and 1 into pstate.program_flag, then installs the machine with orbo_set_live_machine. The only reason for the pstate writes is so the cart-data code believes a program is active. That forces the fuzzer to include app/state.h and runtime/pstate.h, which ties a hardware fuzzer to app state. Cart data probably now asks that question through orbo_runtime_hooks from hardware/runtime_link.h, so I set program_running to a lambda that always returns true. I then return orbo_live_machine() and stop creating and installing a machine myself. The sibling Lua fuzzer moves the same way, toward orbo_live_machine rather than orbo_set_live_machine.

I still need to check three things. First, that orbo_live_machine() hands back a usable machine without explicit creation. Second, that the cart-data path works with no cart attached. Third, that nothing calls orbo_reset_runtime_hooks later and undoes the hook, because it is set only once in the static initializer. The fuzzer should keep writing fuzz.obd.txt and loading it without aborting.